When a save at exit is stopped by the data files' rule (the file was set aside, and the run has already named it), the next start still reports it as a failed exit save. A refused save is not a failure and should not be told again as one at the next start. Only real failures should be remembered.

Today ExitSaves::run adds the save to `failed` whenever runStep returns false, and the destructor passes that list to noteExitFailures for the next start to tell. runStep cannot tell apart a step that really failed from one that saveDataFiles turned down because a file it touches is left alone. Both return false. The data files' state now counts refused and failed saves separately, and saveOutcome compares the counts around a step. So I wrap runStep in saveOutcome with core::dataFiles(app) and record the save only when the outcome is Failed. This is the same way the startup's settings save now sorts its log line.

The lambda passes `step` as an lvalue instead of forwarding it, because it is called through a std::function. If a step makes several saves and one is refused while another fails, the failed count rises and the outcome is Failed. That is the right call. A test should pin down three cases: an exit save refused by the rule leaves no note for the next start, a genuine write failure still leaves one, and a successful save leaves none.